The Visible menu item and the visible-light toolbar button currently do nothing, so there is no way to see the visible-light view of an image. Choosing either should open that window, or refresh and raise it if it is already open. The window should close when another image is opened or the viewer exits.

Today nothing is wired to mnuVisible or btnViewVis. ViewerWindows::unloadVisibleWindow is an empty stub, commented as if the window did not exist in this build, so the open paths that call it close nothing. I will have the frame own the window through a QPointer. The click handler creates the window if it is missing and copies the attachments' Picbuf3 into its Picbuf1, guarding against m_attachments being null. It then runs Form_Activate, shows, raises and activates the window, and sets gVisibleShown. Both the menu action and the toolbar button connect to that one handler. Because the window is top-level and not a child of the frame, the destructor has to delete it explicitly. The QPointer avoids a dangling pointer if the window is destroyed some other way.

Closing goes through UnloadVisibleWindow, which closes the window if there is one and clears gVisibleShown. ViewerWindows::unloadVisibleWindow forwards to it, so every open closes the window. closeEvent also calls it, but only once the event is accepted, so a cancelled exit leaves the window open. I also need to add the gVisibleShown flag to ViewerState. For tests, I want a text-fit case that opens the window over a frame with an image through mnuVisible_Click and checks that the window is exposed. While I'm there I'll add the missing frmImageInfo case too.